Version strings that carry a pre-release or build suffix, such as "1.9.9-beta" or "1.9.9+42", are currently treated as unreadable. As a result, no update dialog appears at all. A test build that sits below a compulsory version should still be told to update, with the suffix ignored when versions are compared.

Right now AppVersion::parse splits the whole text on dots and requires every piece to be a number. In "2.1.0-beta" the last piece is "0-beta", which fails, so parse returns nullopt and the caller shows no dialog. That was deliberate, but it means test builds never get pushed past a compulsory version. I want everything from the first '-' or '+' onward cut off, so "1.9.9-beta" reads as 1.9.9. The rest stays as it is: at least three pieces, and every piece must be numeric.

I look for either sign with a single regular expression on the original text. A sign that is the last character, as in "1.2.3-", has nothing after it, so I keep treating that as unreadable. A leading sign leaves an empty core, which then fails the piece-count check. Tests should cover "-beta", "+42", a trailing bare sign, and a suffix attached to fewer than three pieces.